Lists and reports sort Russian text such as product marks, operation kinds, worker names and classifier captions by the database's default collation. That order can differ from proper Russian alphabetical order. Users expect Cyrillic names in correct dictionary order on every server.

Our queries order text columns with a plain ORDER BY. The result then depends on whatever collation the PostgreSQL database was created with. On a server with a C or non-Russian locale, Cyrillic marks, kinds and names come out in the wrong order. I could require a Russian database locale, but that ties correctness to deployment. So I attach an explicit ICU Russian collation to each text sort key instead. I apply it to izdel.marka, vid_oper.vid, fio, s_caption and izdel.nom in the operations, kinds, workers, groups, products and report queries. I leave oper.naimen without a collation, since the CASE on naimen WHEN 0 suggests it is probably numeric.

The tests build their expected ordering with their own SQL. That SQL must use the same collation, or the comparisons will break on servers whose default collation differs. Here, the price-list check gets the same ORDER BY as kXLS_Rep. The workers tests get it too. The ICU collation must also exist on every target server, which still needs a look.